The release ships a per-user installer, but the end-to-end suite never runs it. We need a test that runs the packed setup silently the way a release would, then checks the installed files, the uninstall registry entry and the Start-menu shortcut. After that it uninstalls and confirms that nothing is left that would run at sign-in. This catches broken installers before users see them.

The Wine support file can already start a program with a changed environment and a working directory. It builds the command line as just the quoted exe path, so there is no way to pass "/S" to the setup program. Folder lookup is also limited: it covers only the binary, test-binary and source folders from environment variables. There is no way to reach the packed release files, and none to reach the prefix user's shell folders such as Startup, AppData or the Start-menu Programs folder. To get these I add a trailing `arguments` parameter to `Process`, defaulted to empty so existing callers don't change. It is appended after the quoted path with a single space only when non-empty. I also add `DistDir`, read from `VISTREL_DIST_DIR` like the others.

For shell folders I prefer `SHGetFolderPathA` with `CSIDL_FLAG_CREATE` over hard-coding Wine prefix paths. The prefix layout and user name can differ, and the flag creates the folder if it doesn't exist yet. The buffer starts empty, so a failed call probably yields a lone backslash rather than garbage. The header needs matching declarations. The new installer test should pin down the copied executables matching `ProgramDir`, the registry values, the shortcut target, and both links gone after uninstall.